The seconds ticker's background thread draws the changing digits by queueing copies in the xcb connection's buffer and flushing them. It also has no way to fail cleanly when the system refuses its wake-up counter or its thread. When that happens, the window's own timer should draw the seconds instead. The ticker's copies should go to the X server together, as soon as they are made.

Today `XcbPictureCopier::queueDraw` looks up the picture's place by cache key and calls `xcb_copy_area` straight away. That leaves the request in the connection's buffer until the caller's `xcb_flush()`. `draw` does the same and then flushes. The ticker thread writes to the connection's socket itself and wants to send several copies in one system call, so it needs the request bytes. It does not want xcb to buffer them. I'll replace `queueDraw` with a const `copyRequest` that fills an `xcb_copy_area_request_t`. It returns false when the key is not one of the uploaded pictures.

Filling the struct means setting the header fields that xcb normally writes. The major opcode is `XCB_COPY_AREA`, and the length is counted in four-byte units, so it is `sizeof request / 4`. The ticker's file has a static_assert that the struct is 28 bytes, which makes the length 7. Width and height stay clamped to the smaller of the place and the target, as before. `draw` keeps its existing behaviour by building the request and passing its fields to `xcb_copy_area` before flushing. That avoids keeping two copies of the geometry logic.

Elsewhere, the ticker's constructor no longer makes the eventfd or the thread; a `begin()` does both and reports failure. `start()` returns null on failure, and the destructor only joins a thread that is joinable. Tests should pin down four things. `copyRequest` fails for an unknown key. For a known key it fills the source, destination, clipped width and height, opcode and length. `draw` returns false for an unknown picture. Each refusal mode makes `start()` return null without hanging on destruction.